When an account writes a rotation or creation change, its signed text is not kept for later. If that change's row is later cut or moved in the log, it cannot be written again. Every own change should keep its signed text, whatever its kind, so that any change can be put back.

Today `GroupLog::change` writes each own change into `local_group_own_changes` together with its seq, digest and op. For "rotate" and "create" it binds NULL for the body, and the comment gives the reason: a rotation is superseded by the next send, and a second creation at the start of the log outranks nothing. The sync side is gaining a pass that looks for chain changes whose rows were cut or moved and writes them again (`lookForCutChanges`), and a deadline now waits across a gap in the chain. For that pass, a NULL body leaves a hole. A cut rotation or creation stays missing, and a reader from the start stays stuck behind it.

So I bind `entry.body` unconditionally and drop the op check. The comment should say the text is kept for every kind, and that once the change is read, the reading keeps it with the rest of its chain (keepTaken). I still need to check that keepTaken and any readers of this table handle rotate and create rows with a body. A test should cut a rotation's row and check that it is written again and the chain reads through.